In a dark or otherwise custom colour theme, an owner-drawn pop-up menu item that opens a submenu still shows the system's arrow in its own black colour. On a dark item background that arrow is nearly invisible and looks wrong next to light text. The arrow should be drawn in the theme's text colour, the same colour as the item's caption, so the submenu cue stays readable. When the palette uses the system's own edges, the system's arrow is still right and should be left alone.

Right now ItemPainter::Content paints a normal item's text and marks and nothing more. The item is painted into a memory bitmap, copied to item.hDC with BitBlt, and after that the system adds its submenu arrow over the owner-drawn item in its default colour. The painter has no way to know whether an item opens a submenu: ToolLook carries isDefault, enabled and customDraw, but no flag for a submenu. So two things are needed. The look has to say that the item opens another band, and the painter has to take over the arrow whenever our palette owns the colours.

For the first, I am adding opensSubmenu to ToolLook. Band::LookOf sets it when the band's style is qlBandPopup and SubBandOf(tool) is not null. Only pop-up bands get system submenu arrows, so restricting it to that style keeps menu bars and other styles as they are.

For the second, I draw a small filled triangle in SubmenuArrow. The triangle uses TextColor(), both as a solid brush and as a one-pixel pen, and sits ArrowRightMargin from the item's right edge. Its height is 2 × ArrowHalfHeight and it is centred vertically on the item. Both sizes are scaled with Px, so the arrow follows the DPI. I considered drawing it with DrawFrameControl's DFCS_MENUARROW into a mask and tinting it. A polygon is simpler, and it matches the hand-drawn style the painter already uses for the glyph and the dither. The brush and pen go through UniqueBrush, UniquePen and SelectScope so nothing leaks and the DC selection is restored. std::size needs the iterator include.

Drawing our own arrow is not enough, because the system will still paint its black one on top. After the BitBlt I call ExcludeClipRect on item.hDC over the target rectangle. That way the system's later arrow drawing is clipped away for that item. This is only done when opensSubmenu and OwnsArrow both hold, the painter's condition minus its check that the item is of the normal style. That keeps the two sides consistent for normal-style items: we never suppress the system arrow without drawing our own, and we never draw two. OwnsArrow is simply "not palette.SystemEdges()". When the system draws the edges, the classic look is already correct and the system arrow matches it. The exclusion assumes the system draws its arrow through the same DC after WM_DRAWITEM returns. That holds for menus in practice, but whether Wine does the same still needs checking, since the tests run there.

Edge cases. A disabled item should get a greyed arrow, and that follows from using TextColor(), assuming it already accounts for the disabled and selected states the way the caption does. Selected items get the highlight text colour the same way. Separators and headers never get our arrow, because it is only drawn in the normal-style branch, though the exclusion in DrawTool does not check the style. A bottom-up layout or a right-to-left menu would put the arrow on the wrong side. I am not handling that now.

A test should open a pop-up band with a sub-band under a dark theme, read the pixels near the item's right edge, and check that the arrow's pixels are the light text colour with no black left there. It should also check that under a system-edged palette the arrow is still present, drawn by the system. The tray tests already read menu colours from the screen, and that fixture is a natural place for such a check.